The dialog test for the "指定行号" row box types full-width characters such as "，" and "４－６" with QTest::keyClicks. That does not match how these characters really reach the box from an input method. The test should deliver them realistically, so that the full-width separator and range cases are checked the way users actually type them.

Right now the test types the full-width comma and "４－６" with QTest::keyClicks, the same way as the plain space. keyClicks maps each character to a key code, and that mapping is only reliable for ASCII, so the test may not exercise the path real users take. An input method hands a full-width character over as a key event whose text is the character, with no meaningful key code. I want the test to do exactly that: a small local lambda that sends a QTest::Click event with Qt::Key_unknown and the character as its text, one character at a time with no modifiers.

I keep keyClicks for the ASCII space, since that works. The expectations stay the same. A "，" typed after the space should still produce the "没有填写行号" message with OK disabled. "４－６" should show "共 3 张证书" with OK enabled, proving full-width digits and dash are parsed as a range 4–6. If the widget only reacted to key codes, these checks would fail, and that is the point.